When Tarvel runs in German and a file operation fails, the message mixes languages. The sentence around the error is German, but the reason comes straight from the system, so the user reads something like "… kann nicht geöffnet werden: Permission denied". The errors people actually hit are the common ones: missing file, access denied, disk full, read-only medium, name too long, a folder where a file was expected, and I/O errors. Those should read entirely in the interface language, in both German and English. Rarer errors may keep the system's own wording.

Right now `systemWords` in the failure-text code returns `qt_error_string(errorCode)` whenever an error code is set, and otherwise the failure's `systemText`. An empty result becomes the translated "unbekannter Fehler". The surrounding sentence goes through the "FailureText" translation context, but the reason after the colon is whatever the C library or Qt reports. On a typical machine that text is English, whatever language Tarvel's interface is set to. The German window therefore shows German framing around an English reason, and that is the problem users see.

I could look for a locale-aware `strerror` or switch the process locale, but that depends on the platform and which system catalogues are installed, and it would not follow Tarvel's own language setting. The codebase already has a clean mechanism: German source strings marked with `QT_TRANSLATE_NOOP` under "FailureText" and translated at runtime through `translated`. So I'll put a small fixed table of common errno values next to German wording marked for the catalogue. The table covers ENOENT, EACCES, EPERM, ENOSPC, EROFS, ENAMETOOLONG, EISDIR and EIO. The English catalogue then supplies the usual system phrases, such as "Permission denied", "No space left on device" and "Is a directory". That way both languages come out predictable and the same on every machine.

The lookup only runs when `errorCode` is non-zero. A failure without a code still falls through to `systemText` and then to the unknown-error wording, so that path stays as it is. Any code not in the table, like EBUSY, EINVAL or EEXIST, still uses `qt_error_string`. The errno constants need `<cerrno>` in that file. The English catalogue also needs entries for the eight new German source strings. Without them the English interface would show German, and that needs a look when I update the .ts file.

Several tests currently build their expected text from `qt_error_string`, and they will break. In `wording_data` the rows for EACCES, ENOSPC and EIO need separate German and English strings instead of one shared value. The SEEK and CREATE rows (EINVAL, EEXIST) keep `qt_error_string`, since those codes are not in the table. `outputsLeftBehindAreNamed` now expects the literal English phrases for ENOSPC and EACCES, with EBUSY still taken from the system. In the runs tests, the two EISDIR expectations become "Das ist ein Ordner" in German and "Is a directory" in English.

These new literal expectations are stronger than the old ones. They pin down exact wording instead of whatever the host happens to print. That is the point of the change, but it also means the English catalogue entries must match these phrases exactly.

I'll also add a data-driven test, `commonSystemErrorsInTheInterfaceLanguage`. For each of the eight codes it renders an OPEN failure through `inBothLanguages` and checks both the German and the English sentence. An EBUSY row confirms that codes outside the table still pass the system text through unchanged in both languages. The test guards against someone dropping an entry from the table or forgetting a catalogue translation.